Device contexts are not usable for off-screen drawing yet. A memory context made with CreateCompatibleDC(nullptr) should start out drawing onto a 1 x 1 monochrome bitmap, as on Windows. Selecting a DIB section or other bitmap into it should redirect drawing there, and a bitmap should sit in only one context at a time. SaveDC/RestoreDC must restore selected objects without losing track of which bitmaps are in use. Window and screen contexts must land at the right place in their surface and be clipped correctly. Without this, code such as the preview redraw and text rendering onto bitmaps cannot run.

Right now a DeviceContext only records its window, area, origin and visible rectangles, and registers itself in the live set that FromHandle consults. It sets up no default objects and has no way to be built as a memory context. Nothing decides which surface a drawing call should write to, where that surface's origin sits, or what the clip is. The destructor only unregisters. The tests I want, such as a fresh memory context reporting a 1 x 1, 1-bit bitmap, drawing through a DIB section, and a child window's context landing in its top-level surface, need all of that.

I am giving both constructors a call to SelectDefaults on the state. I am also adding a no-argument constructor for memory contexts that uses Area::kMemory and selects the default bitmap, looked up through its handle. Bitmaps get a selection count rather than an owner pointer, because Windows lets the stock 1 x 1 bitmap sit in any number of memory contexts while every other bitmap may sit in only one. Selecting a bitmap refuses when the new bitmap is already selected somewhere and is not the default. Reselecting the bitmap that is already current changes no counts. On success it bumps the new bitmap's count and drops the old one's. The destructor has to release its bitmap's count too, or a bitmap could never be selected again after its context is deleted. The caller on the SelectObject side probably needs to turn a refusal into a null return, and that still needs a look.

For RestoreDC I am writing a whole-state put. It swaps in a saved DcState and adjusts the two bitmap counts directly, without going through the refusal check, since it is putting back what was selected before. Pen selection always resets style_position, and state restore resets it when the pen actually changes. That way a dotted pattern restarts on a new pen but keeps running across consecutive LineTo calls with the same pen, which the preview benchmark's dotted guides depend on.

Resolve gathers what a drawing call needs. For a memory context it returns the selected bitmap's surface with no offset. For the screen it returns the null-window surface offset by the origin. For a window it finds the top-level window's surface and offsets by the origin minus that window's rectangle from GetWindowRect, which is why I need the windows header. If there is no surface, Resolve returns an empty target. Otherwise the clip starts from what the context can reach: the bitmap's bounds for memory, or the visible rectangles otherwise. It is then intersected with any user clip and with the surface bounds, expressed in context coordinates by subtracting the offset. A memory context with no bitmap reaches nothing.

Tests should cover several things. A fresh memory context reports a 1 x 1, 1-bit bitmap and has type OBJ_MEMDC. DeleteDC succeeds once and fails the second time. A bitmap cannot be selected into two contexts at once, while the default can. RestoreDC brings back objects and clip. A child's context draws at its offset inside the top-level surface, cut by its parent and siblings.